When a parent object is moved under a new parent, each copy in its derived objects has to find where it lands. Today a copy whose root has no copy of the new parent falls to the derived object around that root, even when another copy derived alike from the same old parent is sent to that same place. The place then gets two copies of one object. Each place should take at most one copy, and a copy that would collide should land nowhere.

Right now `landingOf` takes the primarily derived root of `dParent`. It then walks `newParent->derived_`, keeping only entries with a matching `subtype_`. It returns the entry whose primarily derived root is that root. If there is none, it falls back to `containing(candidates, root)`, which is the derived object around the root. That fallback is the problem. Two derived objects of the old parent (`dParent->archetype_->derived_`) can have different roots that sit inside the same enclosing derived object. Both then resolve to the same place, and that place gets two copies. An exact match, the root's own copy, is never ambiguous, so it can keep returning at once. A null result also stays as it is.

I'll pull the lookup into a local lambda, `placeIn`, so the same rule can be applied to each sibling. A place that only encloses the root is accepted only if no other entry of the old parent's `derived_` maps there. I skip `dParent` itself and check only siblings with the same `subtype_`. If one does map there, I return nullptr. I'm not picking a winner between them, because nothing makes one sibling's claim stronger than another's. The handle-based `landingOfCopy` needs the same rule: it walks `derived()` or `instances()` and returns the place around the root when `archetype()` of the copy's parent is empty. Callers of both probably need a look to be sure they handle "no landing" the same way. Tests should cover two siblings whose roots lie in one enclosing copy, where both get no landing. They should also cover a single enclosed sibling, which still lands, and an exact root match that wins despite any siblings.